The chart window keeps the document's data (the environment with zoom, grid and view centre, the modified flag, the axis sets and the current set) as loose members next to purely visual state such as scroll info, handle size and the device context. Nothing marks which part belongs to the document and which to the view. That makes it hard to see what saving, loading or a dirty check must cover. The document's data should live together as one part of the window, apart from view state, and the page-mapping, zoom and scrolling tests should keep checking the same behaviour through the new access path.

Right now TChartWindow exposes Env, Modified, Current and AxisSets as direct members. The tests here use them that way: w->Env->Zoom, w->Env->ViewCenterX and ViewCenterY, and w->Modified. Those members sit beside HandleSize, HScrollInfo, VScrollInfo, Scrolling, WindowDC and the invalid region, which are about how the window shows the chart, not about the chart. Because there is no line between the two kinds of state, anyone reading the window class has to guess which fields make up the document.

I am grouping the document fields into one member of the window, Document. Callers then reach them as w->Document.Env, w->Document.Modified, w->Document.Current and w->Document.AxisSets. I could keep forwarding accessors or reference members on the window so the old spellings still compile. I won't, because that leaves two names for one thing and hides the split I want to make clear. It is better to have every call site say that it touches the document. The cost is a mechanical edit across the window code, the mouse helpers and the tests.

This test file only needs to follow the new path, and every expectation stays as it is. The page-mapping test still expects the window origin to equal the view centre and the viewport origin to be (400, 300). The zoom steps still expect the zoom gadget text, the handle size, a full 800 by 600 invalidation and Modified staying 0, since zooming is a view change that must not dirty the document. The scroll tests still compare the centre against nPos, GetScrollPos and the slider value. The view-side fields, HandleSize, HScrollInfo, VScrollInfo and Scrolling, stay directly on the window, and that is the split I intend.

A subtle point: many tests write into the environment rather than only reading it. They set Zoom to 0, -5 or 1, set IsGrid, and push ViewCenterY to nMin + 40, last - 280 or nMin - 5000. These writes only mean something if Document.Env is the same live object that UpdateScrollBars, UpdateHandleSize, painting and EvVScroll read. If the window held a copy of the environment, the tests would pass their setup but check the wrong state. The degenerate zoom loop and the out-of-range centre case are the ones most likely to show such a mistake, because they depend on the window reacting to values the test planted.

Other places have to change together. These include the mouse helpers such as Origin and SelectedFigure, and the branch in EvLButtonDown that draws the polyline outline for the current set. The gesture and view-command fixtures need the same edit, including the test that adds a second set to AxisSets before fitting the graph. Loading, saving, printing and any dirty-flag checks before closing probably use these members too and still need a look. They must all go through the document, or the build will tell me.

The tests should pin down that behaviour does not move. Mapping, zoom, scroll ranges, step sizes, clamping at the ends, the thumb-track signedness and the bar actions must give exactly the numbers they gave before. View-only commands must leave Document.Modified at 0, while gestures that move things set it to 1. Keeping every expected value untouched while only changing the access path is what shows this is a pure regrouping.